Listing a directory that holds a very large number of entries is slow. The names come in small batches, and a read that fails partway through is counted as a finished listing. Listings of large directories should be fast, and an unreadable directory should be reported as an error.

Right now list_current_directory uses opendir and readdir. It takes fstat of dirfd before the first entry, so a change during the read leaves the case index stale. It feeds each name to the case_index and to visit, then calls closedir. When the loop stops, readdir's null return is treated as the end, so an error in the middle gives back a partial count and the index is still kept. I want to open "." myself with O_DIRECTORY and O_CLOEXEC and fstat that handle, still before reading. Then I pass the handle to read_directory, which pulls entries through a directory_buffer in large reads and hands me each name and its length.

The callback always returns true, because this listing wants every entry. I have to close the handle before I check the result. If the read failed, I return −1 and must not call case_index_keep, because a partial index must never be kept. I keep the indexed flag, so a failed fstat still lists the names but builds no index. The header now needs dirent.h, cstring and functional, and the other source file needs fcntl.h and unistd.h. Tests should pin down three things. A directory with more names than one buffer read holds must be listed whole and counted correctly. Names of 8 bytes or more must hash the same as before, because the word reader now reads their last word as the final eight bytes, shifted. A read that fails must return −1 and leave no index kept.